With split data on, the report of which characters a workbook's code page could not store (and shows as "?") is incomplete. When an item fills its sheet, the destination file is written, then read back so later items can be added, then written again. After that final write, the report only covers what the last write lost. Characters lost by earlier items in that same file go unreported, and whether they show up depends on the order of the items. Every file of a split set should report every item's losses, under that item's real name, whatever the order.

Today `note_written` builds a `code_page_report` for a BIFF5 workbook each time it is written. The report holds the code page and, for each sheet, its name and its `lost_chars`, and it is stored with `reports[path] = std::move(report)`. That overwrites whatever an earlier write of the same path recorded. In a split set the destination is written when its sheet is full and then opened again through `workbook_set::open` for the items after it. The workbook read back holds "?" where the first write lost characters, but its sheets carry no count of them. The next write therefore reports zero for those first sheets, and the earlier report, the only record of the loss, is replaced. The sheet names are a second problem: a name read back is the code page's form of it, so it may itself contain "?" and would not match the item's name.

My fix is to keep the earlier report beside the book rather than try to recover the losses from the file. I add a member `m_carried` to `workbook_set`. When `open` reads an existing file, I copy the entry from `m_reports` if this set wrote that path. If the set did not write it, I erase any stale carried entry, because a file the set did not write has nothing owed to it. Creating a fresh workbook also erases the entry, and so does `discard`.

`note_written` gets the carried map. For each of the first sheets, the ones that were read back, it adds the earlier lost count and restores the earlier name. The loop is bounded by both the earlier sheet count and the current one. Sheets appended after the read-back keep their own name and count. Because the carried report was itself produced by `note_written`, a file read back and rewritten more than once keeps adding up correctly.

Both write paths need the carried map. `flush_one`, called from `flush_all` and `flush`, gets a new parameter, and `finish_background` passes `m_carried` too. One thing still needs a look: if a background write of a path is still pending when that path is reopened, `m_reports` might not yet hold its report. Probably `open` or `flush` waits for it, but I should confirm. `finish_background` is const, so it can read `m_carried` but must not change it; it only reads it, so there is no problem.

The test should convert with split data on in several orders: a small table before the big one, one after it, and both. It should expect each message in turn, with each item named, its count, and its file, including the big table's overflow in out(1).xls. It should also check that out.xls still reads as code page 1252 and holds the "?é" row, so that what is reported is what the file actually contains.